The allocation test for running tweens and the tween benchmarks each carry their own copy of the same counting allocator: a replaced global operator new and delete, a counter, and a pragma that silences the mismatched new/delete warning. Keeping the two copies in step is easy to get wrong. Both programs should count allocations through one shared piece of test support so that they measure in exactly the same way.

The allocation test now defines, at file scope, an atomic gAllocations and replacements for operator new, new[], and the four delete forms on top of malloc and free. It also disables -Wmismatched-new-delete, because the counting allocator frees memory it took from malloc. The benchmark file holds the same block almost line for line. Replaceable allocation functions can be defined only once per program, and each of these binaries is its own program, so each needs the definitions linked in exactly once. I will move the block into one shared counting_allocator header under tests/test_support, with an accessor test_support::allocationCount() so callers no longer touch the counter variable directly.

The open question is how the header gets the definitions into the link. I still need to check whether it defines the operators itself or whether a separate source file has to be linked into both targets, which may mean a build rule. If the header defines them, it must be included in only one translation unit per program. Because a header can carry the pragma, the warning suppression probably moves with it. Inside the test, the before/after reads become allocationCount() calls, and the expectation of zero new allocations across ten steady frames stays the same, as do the scale and position checks. The benchmarks' "allocs" counters should report the same figures as before.